The long verification of the sine/cosine pair stream is too slow. It checks over ten million consecutive angle pairs against MPFR. It runs once for each arithmetic, so every reference value is computed twice, and each reference sets up and tears down its own MPFR variables. I want one test that runs both arithmetics, the fastest one and the portable one, against a single reference per angle. A failure must say which arithmetic produced it. The per-arithmetic mismatch checks and the fixture's path-count checks must stay as strict as they are now.

Today `MatchesMpfrAlongBothOrbits` is a `TEST_P` on `SinCosPairStreamTest`, parameterised by `SinCosPairStream::Arithmetic`. Each instance builds one stream, walks every segment, and calls `ReferenceOf` for the Earth and Jupiter angles at every step. With `LongVerification()` the near-Earth segment is scaled by 71. `ReferenceOf` calls `mpfr_inits2` on three 64-bit variables, then calls `mpfr_sin` and `mpfr_cos` separately, and then calls `mpfr_clears`. That work happens twice per step and is repeated in full for each parameter. The reference does not depend on the arithmetic, so half of the MPFR work is wasted, and the per-call allocation adds to every one of the tens of millions of calls.

I will fix the reference first. A function-local `thread_local` struct can own `mx`, `ms` and `mc`, initialising them in its constructor and clearing them in its destructor, so each thread allocates them once. `thread_local` rather than plain `static` keeps this correct if tests ever run the reference from several threads. `mpfr_sin_cos` gives both results from one call, and MPFR rounds each one correctly to its own precision. With 64-bit targets and `MPFR_RNDN`, the values stay bit-identical to the separate calls. The shortcut for non-finite input stays ahead of the scratch, so a NaN never touches MPFR.

Next I turn the parameterised test into a plain `TEST_F` on the counts fixture, through an alias `SinCosPairStreams`. It holds two lanes, each with a name, its own `SinCosPairStream`, and its own mismatch counter. One lane uses `Arithmetic::Fastest`, labelled "AVX+FMA where present", and the other uses `Arithmetic::Portable`. At each step I compute the two references once and then feed both lanes. Each stream still sees exactly the same sequence of angles as it did on its own, so the refresh and step behaviour of either stream is unchanged. Only its calls are interleaved with the other stream's. Failure messages carry the lane name, and the cap of five reports applies per lane, so one noisy arithmetic cannot hide the first failures of the other. The final `EXPECT_EQ` runs once per lane.

The fixture counters now collect paths from both streams. The refresh bound therefore becomes greater than `2 * checked / kRefreshInterval`, and the new-step bound becomes greater than `2 * 6u`. Both are the old per-stream bounds doubled. They still hold only if each stream refreshes as often as before, which the unchanged angle sequence should ensure. The summary line should say the counts cover both arithmetics, and `checked` now means pairs per arithmetic.

`SinCosPairStreamTest` and its `WithParamInterface` are still declared. The `INSTANTIATE_TEST_SUITE_P` for the old test probably exists further down the file and needs a look. If no other `TEST_P` remains on that class, the instantiation has nothing to instantiate, and gtest reports a suite that was never used. In that case the instantiation and perhaps the class should go, unless other parameterised tests still use them.

For the test itself, the key property is that both arithmetics are compared against the same reference bits, and a divergence in either one fails on its own and names its lane. Keeping the segments unchanged, including the long-step region near the stop marker and the far-beyond segment where the angle reaches the MPFR path, keeps the coverage the same while the MPFR reference work is cut roughly in half.